Converting a very large subtitle file holds the whole document in memory. Loading reads the entire file into the table, and only then is it saved in the target format, so memory grows with the file size. I would like a conversion to write its output while the input is still being read, keeping only the rows not yet settled. The output must match, byte for byte, what a normal save of the fully loaded table produces, including the warnings about content the target format cannot hold. When streaming cannot work for some input or format, the conversion should still succeed as it does now.

Today `LoadSubtitles` gets the whole file into a `ReadInput`, either as a `DecodedText` or as raw bytes for a binary format, and the reader fills the table from it. The command-line conversion then hands the finished table to `SaveSubtitles` and calls `DescribeUnwritten` on the whole table first. Every row, and the whole decoded text, lives until the end. Even `strayNote` takes the `DecodedText` itself. When the file is read one window at a time there is no single decoded text, so the note should take the stray lines, their count and the code page directly.

The loader will read a window at a time for a table it has just made. The missing piece is a hook that runs when the reader moves to the next window, because at that point every row before its last stored one is settled. I'll add an optional `RowFlow*` to `LoadSubtitles` with a single `windowRead` callback. That keeps the loader ignorant of saving, and the receiver can write and drop rows through `SubtitleTable::dropRowsBefore`. Some files turn out to need a whole read after all. With a flow attached, `ReadFileWhole` should leave `LoadSubtitles` rather than be handled quietly, so the caller knows its streaming plan failed.

On the writing side, a `WriterFn` takes a fixed row range on a complete table, which doesn't fit. I'll define a `RowWriter` that writes its header from the document data present when it is made, then takes blocks in order, then writes a `finish` with the complete document data. A format offers this through a `RowWriterFn`, which may return nullptr when its document has to be rewritten as one piece. `WriteAllRows` then builds the ordinary `WriterFn` from it, so whole saves and streamed saves share one writer per format and can't drift apart. Some writers look at the next row, so `FlowingSave::hand` keeps one row past the block it writes. Comments that the target leaves out are filtered into a `shown_` table first.

`DescribeUnwritten` needs the same split. An `Unwritten` counter takes rows a block at a time and describes the result at the end, using the final document data. The CLI currently warns before writing. With streaming, that warning only exists after the last row, so I'll hold messages in a `HeldMessages` sink and replay them once the conversion is done. `flows()` decides when streaming is allowed: only when nothing needs the whole table, meaning no lint, no spell check, no steps, no "table" format and no `wholeTable`. The row-by-row batch tools plug in through the `RowsSettled` callback.

The hard case is failure partway through. A writer error or an output-file error, or a file whose line ends are known only at its end, can't be written correctly in pieces. Patching up partial output risks breaking the byte-for-byte promise, so `FlowingSave` throws `FlowStopped`, keeps nothing, and the caller saves from the whole table, reporting errors exactly as `SaveSubtitles` does. A format with no `RowWriter`, or a table its `RowWriterFn` declines, simply keeps every row and writes it whole in `finish`. A long file gets writing on its own thread, with a mutex, a condition variable and a queue. That's why a `Writing` scope has to be created before reading starts and destroyed before the sink it writes to.

Tests should check that for each format with a `RowWriter`, a streamed conversion across several windows produces exactly the bytes `SaveSubtitles` gives for the fully loaded table, including the unwritten description. They should also cover the fallback paths: a format without a `RowWriter`, a declined table, a writer error that throws `FlowStopped`, and `ReadFileWhole` escaping with a flow. Each of these should leave no partial output and should match the whole save.